When a watched folder changes (a file is created, deleted or renamed), the shell list throws its rows away and reads the whole folder again. In large folders this is slow and it drops the selection, the focus and the place the user has scrolled to. Small changes should instead be applied in place. Rows that are gone disappear, and new rows appear exactly where the list's current sort would put them, whether by name, type, attributes, size or one of the dates. Everything else on screen stays as it is.

Today the items list only knows how to sort itself as a whole. There are SortBy functions for name, type, attributes, size and the three dates; SortByCreationDate, for example, hands `NewerThan` to the sort. SortByDetails collects one shell column's texts for every item, getting its interfaces once, before sorting. None of these can answer "does A come before B?" for a single pair. To put a handful of new items into an already sorted list, and to sort just those new items, the view needs exactly that question answered, in the same order the last full sort used.

I plan to add two static comparators on TORVShellItemsList. `RelativeIDOrder` mirrors SortByRelativeID by calling the controller's `ID_Compare` on the relative IDs, with A's absolute ID as the parent. `OrderOf` takes a details column. It puts folders before files, then compares that column's value, and breaks ties by display name with `AnsiCompareText`. Small helpers build text comparisons, the size comparison on `int64_t`, and date comparisons through `NewerThan`. The create, write and access variants (date, time, date-time) share one comparator each. `cdName` compares nothing past the folder rule, so it falls through to the name. Shell details columns get an empty function, because their order comes from texts gathered in bulk and cannot honestly be rebuilt pair by pair. An empty result tells the view to fall back to reading the folder again.

Edge cases need care. Each comparator must be a strict weak ordering for `std::sort`. The folder rule returns `a` only when the two folder flags differ, and every other path ends in a `< 0` test, so equal items compare false both ways. Whether each comparator really matches its SortBy function still needs a look, especially the direction of the dates and how ties are broken. The view also needs `ItemsMoved` to forget the remembered name order after it inserts or removes items in place.

A test should sort a list with each SortBy function and then check that no adjacent pair is reversed under `OrderOf` for that column. It should also check that folders come first, that details columns give an empty order, and that inserting a new item with `std::upper_bound` gives the same list a fresh sort would.